The transfer-function reader still opens files and reads lines in its own way. It does its own regular-file check, opens an ifstream, and strips CR by hand. The other text readers in the project, such as the column table and location readers, now load the whole file once and split it into lines through a shared path. This reader should do the same, so that all of them treat files and line endings alike. The results it returns should not change.

ReadTransferFunction calls IsRegularFile and opens an ifstream in binary mode. It reads the title line, then runs a getline loop that pops a trailing '\r' and parses the real part and the part after the first tab. It keeps counting lines past MAX_SAMPLES without storing them and returns the count k. I want it to read the file through ReadWholeFile into FileBytes and walk the lines with LineSplitter. Probably that splitter already drops the CR before each LF, since the other readers now rely on it for that, so the manual CR strip can go. Lines become string_views, so the imaginary part can be parsed from line.substr directly, without making a temporary view. The fstream and file_system includes are no longer needed, and text_lines.h is.

Any result other than kFileRead returns -1. That covers both a missing file and a read error. I do not call ReportFileError here, because the old code never reported one either. The counting loop and the INT_MAX guard stay the same. Tests should pin down these cases:
- CRLF and LF files give the same values.
- A line without a tab gives im = 0.
- A file with only a title line returns the same count as before.
- More lines than MAX_SAMPLES are counted but not stored.
- A missing path returns -1.